In the setup wizard's folder step, walking the folder list into a directory that sits on another mounted volume (for example a tmpfs under /dev/shm) does not stick. The drive box still names the old volume, and the list is pulled back to that volume's root, so that folder can never be picked. Unattended installs have the same problem: a parent folder given on another volume may not be the one used. The folder the user walks into should be the install folder on any volume, and the drive box should name its volume. Picking a drive in the box should still move the list to that volume's root.

Right now the drive box is set only once, in proposeFolder, from volumeRoot of the starting folder, with signals blocked. Every later openFolder lists the folder and calls showTargetFolder. That function compares volumeRoot(directory_) with the drive box text, and when they differ it calls listFolder(drive). On a system where volumes are mounted inside one tree, walking into /dev/shm gives a new volume root while the box still shows the home volume, so the list jumps back to the home root. The box and the list each treat themselves as the source of truth.

I'll flip the direction. openFolder should list the folder and then sync the box to the volume of directory_, adding an entry if that root isn't listed yet, all under a QSignalBlocker. The block from proposeFolder moves into a new helper, showDriveOf, and the jump-back in showTargetFolder goes away. A user choosing a drive in the box should open that volume's root through openFolder instead of only refreshing the target, because the old refresh relied on that jump-back. Blocking signals while syncing stops the box from reopening the root in a loop. Open question: does showTargetFolder still have other callers, such as itemClicked, that relied on the jump? It should be harmless now.

The unattended runner should check that form.directory() equals the cleaned absolute parent and exit with status 2 if not, so a missing folder never falls back to some other place. In the wizard test I'll make a temp directory under /dev/shm, skip if there isn't one, and walk into it. The test checks directory(), the box text, and the install field, then walks to "/", picks /dev/shm and the home volume from the box, and cleans up.